When a simulation runs with a per-step delay, the live chart does not always show the step being waited on. The progress readout updates, but the chart line lags until the periodic event pass comes due. Each waited-on step should appear on the chart at once.

In SimulationProgress, pass is true only when CoarseMilliseconds() has reached nextPass_. The chart branch calls DrawLiveChart(false) only when the axes are not drawn yet or pass is set. DelayDue() is checked after that branch. So on a step that is going to be waited on, ShowProgress() runs and WaitOutDelay() pauses, but the chart stays stale unless the timer happened to be due. The user then watches a frozen chart for the whole delay.

I will compute delay first and fold it into pass. Then the chart, ShowProgress() and the reset of nextPass_ all follow one condition. The later pass-or-delay checks reduce to pass, with the same effect. Event handling stays as it is: WaitOutDelay() when delayed, otherwise processEvents() on a pass. Adding redraws only on delayed steps keeps the cost low when there is no delay. A test should check that a delayed step before the pass time still draws the chart and pushes nextPass_ forward. It should also check that, without a delay, steps before nextPass_ still skip the redraw.